Several window tests for the CP01 form each repeat the same dozen lines of setup: create a taxpayer, store an Inscripción filing for a legal person ("ACME SA", 04/01/2003), build the form, size it to 1024x768, show and activate it, wait for it to be exposed and run Form_Activate. A change to how the window is opened in tests currently means editing every copy. The setup should live in one place in the fixture, and each test should still fail cleanly when the window never appears, with the test bodies otherwise untouched.

Right now both EnterOnEachOptionGroupMovesOnAndSpaceSelects and DateBoxesAreLightYellowAndThePresentationDateGrey open with the same block. It calls NuevoContribuyente and NuevoTramite with "1 - Inscripción", "04/01/2003", "JURIDICAS" and "ACME SA". It fills an EntradaCP01 with the cmdId, the filing id as menuCP01Id, one person and CP01::CaptionTramite(1). Then it builds a Frm_CP01 on the stack, resizes it to 1024x768, shows it, makes it the active window, asserts qWaitForWindowExposed and calls Form_Activate. The fixture already has a helper that returns a form, so adding another one beside it fits the file's style.

The helper can't just contain ASSERT_TRUE. Gtest's fatal assertions only work in functions returning void, and the helper has to hand the form back. So I'll have it return a null pointer when the window is never exposed and keep the ASSERT_TRUE in each test, on the returned pointer. That keeps a failed exposure a clean test failure instead of a crash later on.

The form is a widget, so I can't return it by value. I'll return a std::unique_ptr<Frm_CP01>. In each test I'll bind a reference named f to *v right after the assertion. That way everything below the setup reads exactly as before, and I only replace the opening lines.

One thing does shift. Before, the form was constructed before the Dlg::Guion, so it was destroyed after it. Now the Guion is declared first and the pointer after, so the form is destroyed first and the Guion outlives it. I don't expect the tests to depend on that, but constructing the form after the Guion exists could matter if showing or activating the window raises a dialog the script should catch. It probably works in the new order, but I want to check that the Guion doesn't care which comes first.

The same duplication sits in the printer dialog tests. ElRangoElegidoImprimeSoloEsasPaginas and ElDialogoDeLaPlataformaLlevaElRangoAlImpreso each build the same four-page document that prints "Hoja numero n" at 1440,1440 on every page. I'll pull that into a small function in that file's anonymous namespace, next to PaginasPdf and Ofrece, so both tests call it. Those tests keep their own checks, such as the PageCount of 4.

No new test is needed, since this is only restructuring. What has to hold is that both CP01 tests still pass against the same stored filing at the same window size. They should also still fail through their ASSERT_TRUE, not crash, if exposure times out. The two printer tests should produce the same four pages they did before. Any other CP01 tests that open the same legal-person Inscripción may be able to use the helper too, but that needs a look, and I'll leave them unless the setup matches exactly.